The report checker in the fault-injection tests is hard to follow. Each mode (-t, -c, -r) has its own whole-report regex, and the count checks are split across an if/else with positional indices and loose text fragments. Checking the same report rules for another mode, or adjusting one, means editing several places that must stay in agreement. I want each mode's report described once, side by side, and checked by one uniform routine, with the same strictness as today or stricter. While in the file, the formatter-mangled content table and the inline swap callback should be made readable.

Today checkReport builds a map from mode to one long regex. Each regex repeats the same per-file line pattern and then the mode's summary. After matching, it copies the captures into a vector n and branches. For -t, the count of "couldn't tag" must equal n[1], and n[1] must not exceed n[0]. For -c and -r, the failures plus n[1], n[2] and n[3] must not exceed n[0], and two later counts are checked against the fragments "digests for" and "no digest found" or "\uFE0F retagged" and "\uFE0F tagged". The structure is the same in all three modes, but the code hides that behind the branches and the indices.

My plan is a small Form record per mode, held in a constant table kForms. It has the alternation of per-file line prefixes, the summary pattern with its capture groups, and a list counted saying which line each capture after the total stands for. An empty string marks a count that no line shows, such as "matched digest correctly". checkReport then assembles one regex: any number of lines that start with one of the prefixes, then " R/", a path and the rest of the line, followed by the summary and a newline. After that, one loop walks counted. Where an entry is non-empty, the occurrences of that full marker must equal the capture. Every capture is added to a running total. The total must not exceed m[1], and m[1] must not exceed the size of kContents.

The one mode that does not fit cleanly is -r. Its "couldn't tag" lines appear in the report but have no count in the summary. So I seed the running total with that count for -r and zero otherwise. This keeps the old rule that failures plus the three counts stay within the total. For -t, the single counted entry is the error line itself, which reproduces both old checks. I prefer counting full markers such as "\u26A0\uFE0F tagged" to the old fragments, because a fragment can match inside an unrelated line. I considered keeping the if/else and only naming the indices. I rejected that because the table puts the three reports next to each other, where a mismatch between a summary and its line markers is easy to see.

The written-files part keeps its meaning. For -t it starts from every file, and then any file named after "couldn't tag" is removed. Any file named after "retagged" or "tagged" is added. I drop the -r guard on that insertion. The full-report regex only admits "couldn't tag" lines for -t, and -c lines never match the naming pattern, so the guard changes nothing. The assertions also gain the output as context, which makes a failing total readable.

Alongside this, I want the kContents initializer kept on a few dense lines inside clang-format off/on, since the formatter spreads it one pair per line. In RaceTest.DirectorySwappedForALinkIsNotLeft I pull the rename-and-symlink callback out into a named lambda, swap, so the assertion reads on two lines. I also drop the separate private section in Injector so its members share one access level with failed_. I should still check how other tests in the file use those members.

Since this is a test helper, the tests of it are the existing mode tests. They must still pass, and they should still catch what they caught before. That means a report with an extra or unknown line fails the regex, a summary count that disagrees with the marked lines fails, and counts that add up to more than the total fail. The regex now uses literal newline and tab characters where it used escapes before, and ECMAScript matching treats those the same, so the accepted reports should not change.